When a V4L2 camera negotiates NV12, YU12, RGB565 or Y16 with rows padded beyond their pixel width (bytesperline larger than packed), the converted picture comes out garbled. The converter reads those rows as if they were packed. Such cameras should give a correct image.

Today negotiate() keeps the driver's answer in source_ and hands frames to the converter as they are. libv4lconvert probably ignores bytesperline for NV12, YU12, RGB565 and Y16 and reads their rows packed, so any stride padding leaks into the picture. I could ask the driver for a different width until the rows come out packed, but a driver can insist on its own width. So instead, when a frame's planes have stride different from row_bytes, I repack the rows before conversion. In negotiate() I take frame_planes(pix) unless we decode ourselves (own) and sum the packed bytes. If any plane is padded, I keep those planes in padded_ and give the converter packed_source_, with bytesperline set to the first plane's row_bytes and sizeimage set to the packed total.

The capture path still needs to pack each frame with pack_rows and pass packed_source_. For that, pack_rows refuses frames shorter than their planes, allows the last row to be unpadded, and honours bytes used. The fake device gains answers_width and pad_rows_to, and it counts garbled_delivered. A test should show that no padded frame reaches convert unpacked.